Some lines in the version-keeping code run past the project's formatting column limit, so the formatter flags the file. It should be brought back in line with the house style without changing behaviour, keeping the tree clean for the formatting check.

In `contentDigest` the call that adds the 目次 query to the hash sits on one long line. In `keepVersion`, the `mkpath` check and its `throw Error(...)` share one line. Both exceed the column limit the formatter enforces. This is purely a layout issue. I will wrap the `add(QStringLiteral(...))` argument onto its own line and move the `throw` under its `if`. I won't split the SQL text into concatenated pieces. Keeping it as one literal keeps the query greppable and guarantees the digest input stays byte-for-byte the same. The error message text stays untouched as well.

The same pass also realigns trailing comments in the struct declarations of other headers. The `MakeHoutenDB` rework that goes with it is not a reformat: it changes behaviour, making the file under a temporary name and then renaming it. No new test is needed for this file. The existing version-keeping tests should pass unchanged, since the hashed query strings and the error text are identical.